CoRegisterClassObject prints bus failures straight to standard error when the bus is unreachable or the name is taken. Callers can't get at the reason or decide whether to show it. The failure should return a documented HRESULT and leave the reason retrievable as the thread's error information.

Right now, when connecting or claiming the bus name throws an sdbus::Error, CoRegisterClassObject writes the message to stderr with fprintf and returns CO_E_SERVER_EXEC_FAILURE. The header comment only says it "fails" and that the text goes to standard error. That is a library writing to the host's stderr, and the caller gets no way to read the reason. I'll route the message through ReportError with the org.norvane.Velmo source, converting the UTF-8 what() text to UTF-16. I'll also update the header comment so it names CO_E_SERVER_EXEC_FAILURE and says the reason is stored as the thread's error information.

The serving loop has a second fprintf path, for a connection lost at runtime. Nobody synchronously receives an error there, so stderr stays. What matters more on that path is that Serve stops spinning on a dead connection. I'll keep a broken_ flag: Prepare polls only the wake fd once the flag is set, and Serve skips processPendingRequest. A test should fail registration, for example with a name already held, and check both the returned HRESULT and that the thread's error information carries the sdbus message. It should also check that no cookie is published.